The headless converter only takes documents named on its command line and reports a run as a whole. That is unworkable for archives of thousands of files run as cluster jobs. I want batch runs: read the list from a manifest file or standard input (`--from`, with `--null` for NUL-separated names), recreate the source tree under `--to` (`--mirror-from`), split a list across machines (`--shard k/n`), and resume without redoing finished PDFs (`--skip-done`). I also want a per-document JSON-lines log (`--report`) that can be tallied (`--summarize`) and turned back into a list of failures (`--retry-failed`).

Today the argument tests only cover the single-run options: output folder, `--ocr`, jobs and the usage errors around them. `ParseHeadlessArguments` yields either Convert or BadUsage, and the program runs `RunHeadless` on whatever files it was given. Nothing reads a list from a file, nothing divides work between runs, and the only record left behind is the end-of-run text. For a large archive, a failed or cancelled job means starting over, and there is no per-file account to prove every document was handled.

The new options need coverage in the existing parse table. A full batch line (`--from m.txt --to /o --mirror-from=/a --shard 1/4 --skip-done`) must be a Convert into folder /o. `--from=- --null --report r.jsonl` is a Convert beside the sources. Several forms must be rejected: `--from` with no argument, `--mirror-from` without `--to`, a shard index outside its count (`4/4`), `--report` with no documents to convert, and `--retry-failed` with no report. `--summarize a.jsonl b.jsonl` becomes its own Summarize action with the reports in `files`, so the loop also has to check `files` for that action. In main, Summarize and RetryFailed go to a report action, and a batch goes to a separate batch runner instead of `RunHeadless`.

For the report, I want each line to parse back through the same `DocumentRecord`/`FromJsonLine` pair the program writes with, so the test depends on one format and not on hand-matched strings. To fill in pages, output bytes and host per document, the run has to tell its host when each job starts and ends. The run also needs to plan output paths through the host, and the outcome must carry the page count the decoder found. That explains the new `jobStarting`/`jobFinished`/`outputPaths` hooks and the `pages` field on `JobOutcome`.

Stopping needs care. A scheduler cancelling a job sends a signal to every process at once, so a tool can die from SIGTERM a moment before the program's own stop flag is set. If the run counts that as a failure, it would put a PDF without text over an older one. So the tools now exit with a distinct stopped code, the run shares the signal handler's atomic through `RunSharing::stop`, and a stopped tool makes the job wait briefly for that flag before it gives up.

The edge cases to pin down are these. Manifest entries resolve against the manifest's own folder, not the working directory. The output-clash check covers the whole list even when a shard is requested: `/a/x.djvu` and `/b/x.djvu` into one folder must exit 2, saying they "would both be written to" one path, before anything is converted. Shards of 30 names must each get at least nine and together produce exactly the 30 absolute paths, checked with `--dry-run` reading standard input. A batch with one bad file exits 1.

The end-to-end test mirrors a small archive containing one broken file. It checks the PDFs land at `out/a/one.pdf` and `out/a/b/two.pdf` and that nothing is written for the bad file. It then reruns with `--skip-done` and expects "Skipped 2 files already done." with the PDF's modification time unchanged. The report should hold six appended lines: complete then skipped for the good files, failed twice with a reason for the bad one. Complete records must match the real page count and size. The summary must count three documents, two complete, none partial and one failed, and exit 1. `--retry-failed` must print just the broken source's path and exit 0.